Form actions currently return any value, and each screen hand-rolls its own handling of the answer: it checks ok/error itself and invents its own failure text. The form's action API is moving to a uniform result that carries the kept field values and an optional error banner. The blocked-form test helper used for the "while submitting" checks has to follow that, so it keeps compiling and still records what the form answered.

Today the test's BlockedForm calls setAction<QString> with an action that waits on the release semaphore and returns the "correo" text. Its apply callback gets an AsyncResult<QString> and appends either the value or "fallo". setAction now takes an op name, an unexpected-failure message, the action, a FormError banner and a showFields callback, and R has to be a FormResult. If the action throws, setAction rebuilds the values through R's Values::fromForm. So the probe needs a small ProbeFields/ProbeValues pair, with ProbeValues::fromForm reading "correo", and a ProbeResult alias. I pass "probe" as the op and "fallo" as the unexpected text, so a failure should surface as result.error carrying a message built from "fallo" (probably just that text). I pass nullptr for the banner, since the test window has none.

The apply side appends result.error.value_or(result.values.email). A normal answer records the address, and a failed one probably records that "fallo" message. The existing assertions should keep passing: the form stays submitting while the semaphore is held, and afterwards the applied list has the address. The destructor still releases the semaphore and waits on ioPool.